A board's factory unit identifier is built separately in each place that reports it. Here the station's factory link constructs it from the handle, the slot and the board count, and the one-shot run passes a different tag. Each board should have one identity that is worked out once. The factory link, the traceability log and the observers should all report that same identity, so they cannot drift apart.

Today StationFactoryLink::boardStarted calls factoryUnit with link_.handle(), the BoardReport, and std::to_string(report.board) as the tag. factoryUnit then picks the USB serial, or falls back to handle/position/tag. The log row takes port, serial, usbId, label and board straight off the report. So the rule for what a unit is lives inside factoryUnit, and each caller has to supply the right tag: the slot's board count on a station, the run name in a one-shot run. That is easy to get wrong, and the log has no say in it. I would rather have a BoardIdentity that carries slot, label, port, usb, count and the resolved unit string. It would be built once from an IdentityContext (labels, ports, runDir, runName, handle, logNames, station flag) that runWatch fills in. Observers then receive a BoardRecord whose id holds that identity.

In this file, boardStarted indexes open_ by record.id.slot and hands record.id to factoryUnit. boardEnded reads report.id.slot in the same way, and its result mapping stays as it is. The StationObserver interface, BoardLogger, stationLogRow and factoryResult all switch to BoardRecord. A test should check that the unit identifier is the serial when one exists, and otherwise the handle/position/tag form. Whatever now builds the identity still needs a look to confirm it keeps that fallback, with the tag being the count on a station and the run name in a one-shot run. The test should also check that the log row and the factory unit agree on one board.